The host harness that loads RAVLUND.vst3 can only render audio or capture the editor. I also want it to render the plugin's impulse response and to write a guide to a file when given options asking for that. This makes those outputs reproducible through the same load path a DAW uses.

Right now main wraps its work in a lambda that holds a ScopedJuceInitialiser_GUI and picks between two outcomes with a ternary. If editorMode is set it calls captureEditor, and otherwise it calls renderAudio. The result then goes through failureOf. There is nowhere to send an impulse or guide request. I am adding two new modes, so the ternary becomes a chain of early returns. Editor mode stays first and audio rendering stays the fallback.

The new modes are chosen by whether options.impulse or options.guide differs from a default-constructed juce::File. Impulse is checked before guide, so if both are given only the impulse renders. That order should be documented, or the parser should reject the combination. renderImpulse and writeGuide must return the same outcome type as the existing calls, or the lambda's return type will not deduce. The new Impulse.h header, the option parsing and writeGuide's declaration all need work elsewhere. Tests should check that each option routes to its mode, that editor mode still wins over the others, and that the plain audio path is unchanged.